A soak run always enforces the powered-down receiver checks: a receiver that is held off must actually be off. When I am chasing some other fault, I want to run a soak or campaign with those checks turned off, using a `--no-power-down-checks` option. The summary line must then say plainly that the held-off receiver was not checked, instead of printing a count. The reproduce line must also carry the option, so a failing run can be replayed exactly as it ran.

Today `printSoakSummary` always builds the held-off phrase from `report.heldOff` and `report.heldOffSeconds`, rendered as "N times for S s". The format string joins it after "receiver held off ". `soakCommand` and `campaign` copy the hours, scenario, band file and schedule from `Options` into the soak settings. Nothing carries a choice about the powered-down checks, because the checks are not optional yet. The settings gain a `poweredDownChecks` flag, which defaults to true. The soak run hands that flag to `offWatch_`. The option parser presumably sets `options.poweredDownChecks`. My part in this file is to thread the flag through both entry points, `settings.poweredDownChecks` for soak and `settings.soak.poweredDownChecks` for the campaign, and to make the summary honest about it.

For the summary, printing "0 times for 0 s" when nothing was checked would be misleading. So I pick the whole tail conditionally. When checking, it is " N times for S s" with a leading space. When not, it is ": not checked". I drop the space from the format string so that both forms read naturally: "receiver held off 3 times for 12 s;" and "receiver held off: not checked;". The existing number formatting stays unchanged.

Elsewhere, `soakReproduceLine` appends `--no-power-down-checks` only when the checks are off, so existing reproduce lines stay identical. The tests should pin that exact reproduce string. They should also check that parsing defaults the flag to true and that `--no-power-down-checks` turns it off, and that `run` rejects the option with a `UsageError`. The summary text for the off case could also use a check, if summary output is tested anywhere.